Several dialogs with a file field (image, embed, image map, frame, body background, form image) each build their own "..." Browse button. They have drifted apart: some lack the document-open icon, and some don't let the field stretch. Every file field should get the same Browse row.

Today FormImageDialog, EmbedDialog, ImageMapDialog, ImageDialog, FrameDialog and BodyDialog each create a QToolButton named SpeedButton1 with "..." text and a "Browse..." tooltip, and a QHBoxLayout holding the line edit. EmbedDialog, ImageMapDialog and ImageDialog set the document-open theme icon; FrameDialog, BodyDialog and FormImageDialog do not. FormImageDialog also adds its field without stretch factor 1. Rather than patching each copy, I'll put one builder in DialogKit. It returns both the layout and the button, because callers still connect the button and some keep it as m_browse. A small aggregate is simpler than out-parameters.

The button is parented to field->parentWidget(). FormImageDialog's edit may have no parent yet, so the button stays parentless until the layout is installed in the form, which should reparent it. The tooltip now translates under the "DialogKit" context, so translation files need updating. A test should check, for each dialog, that SpeedButton1 exists with "..." text, the tooltip, the icon, and the field stretching.